The test "AHandlerThatFreesItsComboEndsTheSelection" is written out twice, nearly line for line: once for the plain skin combo box (through LoggingCombo) and once for the office combo box. Both build the same four cases and drive them the same way. The only differences are how the combo is created and the order the cases are listed in. Any fix or extra case has to be made in both places, and the two copies can drift apart. I want one shared definition of this check that both combo test suites run, with neither losing coverage.

Right now each suite defines a local Case struct with Name, InOnChange and FromList, and loops over four entries. For each case it creates a combo with three items. It installs an OnChange or OnClick handler that logs "freed" and deletes the combo through std::exchange. It then selects row 2, either with SetItemIndex or through DropDown, ListBox()->SetItemIndex and CloseUp(true). It expects the pointer to be null and the last logged entry to be "freed", then pumps the display. Nothing depends on the concrete combo type beyond construction, so the body can be a template over the combo type.

I'll put a function template in a new test header. It takes the combo type as a template argument, plus a factory callable, the fixture's Log vector and a callable that pumps until idle. Each TEST_F stays in its own file and becomes a one-line call. Passing Log and the pump as arguments keeps the helper independent of either fixture class, so I don't need a shared fixture base. The helper needs its own way to drain the log where the old code called the fixture's Take(), probably by reading and clearing Log directly.

The two copies list the cases in different orders. The shared version has to pick one order. That is harmless as long as each case starts from a fresh combo and the log is drained each time. The helper must keep streaming C.Name into the expectations so a failure still names its case. Both suites should then run and pass all four cases unchanged.